The sources don't follow one layout. Some short functions sit on a single line and others are braced out. Some statements run past the column width while similar ones are wrapped. Continuation lines are indented in several different ways, and operators like && sometimes start a wrapped line and sometimes end one. This makes reviews noisy and leaves every edit open to style arguments. I want the whole project in one consistent, tool-enforceable format, with no change in behaviour.

Right now the hybrid synthesis file and its neighbours mix several hand-applied styles. resetHybridState is a one-line body, like wholeSeconds, huffmanLength and huffmanSymbol elsewhere. The imdctWindow[2] assignment in initHybridTables runs past the width limit. The imdct36 call to imdct36Lanes splits its two lambdas across lines even though they fit together. The second transform call in hybridSynthesis wraps its last argument although the whole call fits. Other files show the same drift: continuation arguments not aligned to the open parenthesis, && leading wrapped lines, and overlong for-loop bodies kept on one line.

The root cause is that nothing mechanical decides the layout, so I'll settle it with a single formatter configuration and apply it everywhere, rather than hand-fixing only the worst spots. Hand-fixing would drift again. Under that style, function bodies always get their own braces. Lines fill up to a fixed column before breaking. Wrapped arguments align under the opening parenthesis. Binary operators end the line. A short loop body joins its for header when the result fits, and moves to the next line when it doesn't, which is why the loop in closeChunk breaks while the one in apeTag collapses. Lambdas passed as arguments are packed onto one line when they fit. I accept that this sometimes gives a long line like the imdct36 call instead of my hand-chosen split, because consistency is worth more.

Every edit is whitespace and line breaks only, so no expression, table value or control flow may change. I'll rebuild and run the existing decoder and icon tests, plus a quick fuzz pass, to confirm identical behaviour. A formatting check in CI would probably be the right guard, since it fails when the formatter's output differs from the file.